The reach search keeps every player state it has seen in a single open-addressed hash table for the whole map. That table grows to a large size, and the search hits it all over. Yet a state's successors almost always lie within a cell or two of it. On big levels, lookups jump around one huge table instead of staying in a small, nearby working set.

I want state interning to stay local, so that a search moving along a tunnel keeps touching the same few small tables. Results must not change: same states, same indices, same reachability.

Today `intern` hashes the player's `keyOf` into one `table` of `Slot`s. It uses linear probing, stores the state index plus one so that zero marks an empty slot, and calls `growTable` once the total count of states would pass half the table. `growTable` starts at 1 << 16 slots and doubles each time, rehashing everything. This works, but the whole search shares one ever-growing array. Neighbouring states land at unrelated hash positions in it, so each probe is likely a cold access far from the last one.

I will split the table per patch of the map. I'll give the class a small `Region` struct holding its own slot vector and count, and keep a `regions` vector sized from `MapWidth / RegionCells` by `MapHeight / RegionCells`, with `RegionCells` set to 8. `regionOf` picks the region from the player's `dropColumn` and `dropRow`, clamped into the map so that off-map positions don't index out of range. `intern` then does the same probe loop against that region. It grows the region under the same half-full rule and bumps `region.count` on insert. The global `states` vector and the indices it hands out stay as before, so `edges`, `edgeStart` and `markPassed` don't care about the change. `grow` becomes static and takes a region. It starts at 64 slots, since most regions hold few states, and many empty regions cost only an empty vector. I prefer this to, say, sorting or a spatial key prefix on the single table, because a region's table actually stays small.

There are two things I must check. First, a given key must always map to the same region, or the same state could be interned twice. That holds only if `dropColumn` and `dropRow` depend solely on what `keyOf` captures, which I believe is true but should confirm. Second, the row and column division assumes `MapWidth` and `MapHeight` are multiples of 8. If they weren't, the last clamped cell would index one region past the row width. I need to verify the map constants. The header drops `table` and `growTable` and declares the new members.

A test should run the search on a few levels and check that the state count, the state order and the reachable set match what the single-table version produced. It should include states near or beyond the map edges, to exercise the clamping. It should also include one region that holds enough states to trigger several `grow` calls.